When a MusicXML credit says what it is, for example a composer credit that sits at the left of the page, the import ignores that and guesses the kind from where the words stand. A composer on the left therefore comes back as a poet. Our own export does not say what its credits are either, so any reader has to guess from position. Credits should keep their declared kind wherever they stand. Exported credits should name their kind, so that titles, subtitles, composers, poets and rights survive a round trip as the same things.

Today `mxml_credit_words` chooses a credit's style only through `credit_style(item, y)`, which looks at the item's place and size. A `credit-type` child of `credit` is not among the elements the import understands, so whatever it says is dropped. A left-standing credit then falls into the place the heuristic gives to a poet, even when the document plainly calls it a composer. The export side has the same gap. `Exporter::credits()` writes each title-class run as a `credit` with its `credit-words` and placement, but nothing names the kind, so a reader that does not guess by place has nothing to go on.

I don't want to make the placement heuristic cleverer. Position is honestly ambiguous, and the document already states the answer. So I'll add a per-credit field to `MxmlState`, `credit_type_style`, which holds -1 when there is none. `mxml_credit` resets it to -1. A new handler for `credit-type` maps the known names to styles: title to the movement title, subtitle to the work title, composer to the composer style, lyricist or poet to the poet style, and rights. In `mxml_credit_words` that style replaces the guess when it is set. Everything else in that function stays as it is: the `placed` flag, the y adjustment for large unplaced text, and the early return on a negative style or empty text. Registering the element means adding its entry to the table and raising the count assertion from 148 to 149, and declaring the handler next to the other credit handlers.

There are edge cases. A credit may carry several `credit-type` elements, and some may name kinds we do not model, such as a page number or an arranger. The first recognised one should win, so the handler returns early once the style is set. Unrecognised types leave the field at -1, and the place still decides. Resetting in `mxml_credit` keeps one credit's type from leaking into the next.

For the export I'll add a small mapping from annotation class to type name: title, subtitle, composer, lyricist, and rights as the fallback. It is written once, on the first run of each credit, right after the page attribute. Writing "lyricist" rather than "poet" for the poet class fits the names I accept on import, since both map back to the poet style.

The existing test `TitlesComeBackWhereThePageDrewThem` should pin this down. I'll change its composer credit to stand at the left (default-x 100, no justify) and give it a `credit-type` of composer. I'll also key each found title by its classify value as well as its words, size and face. Then I'll assert that before export a key beginning "3 A. Maker" exists, so that the composer is read as class 3 and not as a poet. The rest of the test exports and reads the file back, so the kinds become part of what must round-trip along with the places.